Several test files each keep their own copy of the check that every field slot is free of NaN and infinity, and of the helper that cuts a run's log down to its messages. The test helper library should offer both once, so the copies stop drifting apart.

Right now, allFinite is written out twice. One copy is a file-local function in a test's anonymous namespace, and the other is an inline function in a test header. Both walk every FieldRecord's slot array and return false on the first complex value whose real or imaginary part fails std::isfinite. Another test keeps a private messages() that takes the log up to the first "\nScattered Fields\n". When that text is missing, find returns npos and substr hands back the whole log, and I keep that behaviour as is. The shared test helpers already declare fieldRecords and the byte readers, so these two belong there too.

I'll declare both in the helper header, with short comments, and define them next to fieldRecords. Each caller then swaps its copy for a using-declaration, as it already does for fieldRecords and at. Any other file that includes the header with the inline allFinite probably needs a look, because removing it could leave an unresolved name or a duplicate definition. The existing tests that call these helpers should pass unchanged.